The load-case tests for the batch tool check the wrong things. On a three-case, two-combination frame, they compare the JSON's top-level result arrays against each case's entry. The browser page's test already covers that by showing the tool's numbers beside its own. Meanwhile the printed report of every case, with its diagrams, is pinned nowhere. That report has the case and combination headings, the envelopes with the case or combination behind each value, and diagrams naming their case. I want that report held against a file checked by eye. The check that the first case is used when no `--case` is given should stay.

The first test in this file runs the tool with `--json` on the three-case frame, once plain and then once per name: Dead, Live, Wind, 1.2D+1.6L and 1.2D+L+W. Each time it checks that `jointDisplacements`, `memberEndForces` and `supportReactions` at the top level equal the same arrays inside that name's entry in `loadCases`. It also checks that the `loadCases` tail is identical whichever case is chosen. Finally it checks that, with no `--case`, the top level's `jointDisplacements` matches Dead's. `ArrayAfter` has a `from` offset only so that it can find an array inside a case's entry.

The problem is coverage, not a bug. Whether the top level holds the chosen case's numbers is what the browser page's test shows, since it puts them beside the tool's. Repeating it here with string slicing adds upkeep without adding much. Nothing pins the plain-text report of a multi-case project, though, and that is what a user reads. It should have each case's, combination's and envelopes' heading after two blank lines, like every heading. Each envelope value should name the case or combination that gives it, and the diagrams should say which case they are of. Fragile `find` checks cannot judge that layout. A golden file checked by eye can.

So I replace the first test with one run of `--diagrams` on `kThreeCaseFrame`. It asserts `kExitComplete` and hands the output to `testing::ExpectGoldenFile` with `tests/cli/golden/three-case-frame.txt`. I considered also keeping a trimmed JSON comparison. That would only restate the browser page's test and the results JSON's own golden file, so I drop it. The file's opening comment needs rewording to say where the top-level claim is tested now.

One piece of the old test is not covered anywhere else: without `--case`, the tool follows the first case. I move it into the trail test, which already runs Dead and Wind with `--trail`. A third run with `--trail` and no `--case` should give the same first `loadVector` as Dead's run. The trail is a natural place for it, because a case has its own {P} and {d} there. Once that is the only use, the `from` offset is dead, so the helper becomes `FirstArray`, which takes the first match only. The existing checks keep their meaning: Wind's load vector is non-empty and differs from Dead's, and a combination prints no `"trail"` key.

The golden file has to be produced and read line by line before it is trusted. I need to confirm that every heading, including the envelopes', sits after the two blank lines. I also need to confirm that no envelope value lacks its source case or combination, and that each diagram block names its case. If the report currently gets any of these wrong, the golden file must not freeze the mistake; the fix belongs in the report first. This is in step with the neighbouring test files, which move to the shared `RunTool`, `ScratchFile` and `Occurrences` helpers and lean on golden files rather than scattered checks. The golden directory for command-line output probably needs registering wherever the other golden folders are listed, and that still needs a look.

The tests should then pin down three things. First, the full text report with diagrams of the three-case frame matches its checked file. Second, the default run's trail follows the first case, Dead. Third, a combination chosen with `--trail` still exits complete with no trail.